The "링크문항관리" (link exam management) menu entry does not open anything today. The program's screen registry lists it without a screen to build, so users cannot reach link exam management. Clicking the button should open the link exam management screen, the same way the neighbouring exam, passage and placement buttons open theirs.

In ProgramScreens, each registry entry pairs a screen kind with a button name, a label, a frame name and a factory lambda. The entries for ExamManage, ExamTextManage and ExamBatch each have a lambda that builds their frame. LinkExamManage, like ConceptManage, has an empty `{}` factory, so its button creates no screen. The TFrameLinkExamManage frame is being finished alongside this work. It now takes the shared exam filter rows, and LoadFrame now prepares the pattern-card slots.

The fix is to include its header and give the entry a factory in the same shape as its neighbours: `new TFrameLinkExamManage(context, parent)`. The kind, button name, label and frame name stay as they are. ConceptManage stays empty. The screenshot tool clicks `menuButton(TScreenKind::LinkExamManage)` and looks the frame up with findChild. The benchmark also builds this screen and measures a named card area. A test should check that this button produces a TFrameLinkExamManage. After choosing the middle-school stage and opening the demo folder, the cards in scrollBoxLinkExam should show their pictures.